Cleaning browser data from the Internet view runs on its own path, apart from the shared machinery that other destructive jobs use to plan, ask for consent, run and report. It probes for running browsers on the UI thread, closes them on an ad-hoc worker, and its teardown simply blocks on the clean. The browser clean should go through the same plan-then-run flow as the other destructive operations. The questions should be asked from what the plan found, nothing should be closed before both answers are yes, and the end screen should still show the cleaner's summary.

Today cleanButtonAction checks copy-on-write volumes, asks MakeSureCleanBrowsersViewController, and then walks the selected browsers, calling BrowserLockProbe::running on the UI thread to build the "name (process pid)" list for CloseBrowerViewController. startClean then disables the view and hands a lambda to QtConcurrent::run. That lambda probes again, calls BrowserCloser::close with a 15000 ms wait for each browser that holds a lock, and runs BrowserCleaner with the kept cookies. A QFutureWatcher passes the result to showEnd, and the destructor waits on it. All of this duplicates what a CleanBrowsersOperation already does as a DestructiveOperation: its plan records the running browsers, and its run refuses to begin without the right consents.

I plan to drive the clean through an OperationRunner owned by the controller. cleanButtonAction keeps its early returns and adds m_cleanOperation to them, so a second press while an operation exists does nothing. It still gathers the copy-on-write warnings, but it stores them in a member, because the question is now asked later. It then creates the operation with the browsers, the uid and the kept-cookie list, and asks the runner to plan it. If plan() returns false, I drop the operation.

The runner's planned signal goes to a new planned slot. That slot reads the plan's consents of kind RunningBrowser to get the list of running browsers. It asks the removal question only when plan.runnable() is true, and asks the close question only after a yes and only if some browser runs. Any no, or a plan that cannot run, resets the operation, and nothing has been touched by then. Only after both yeses does it disable the view and call run with the Irreversible and RunningBrowser consents. This keeps the promise that nothing is closed before both answers.

For the end screen I need the cleaner's Summary, and the Report type does not carry it. I could rebuild a Summary from the report, but that would lose detail showEnd relies on, such as the browsers not reached. Instead the operation keeps its last Summary. It resets it at the start of run, so an early refusal leaves an empty summary rather than a stale one, and it exposes it through summary(). On the runner's finished signal I copy that summary, reset the pointer, and then call showEnd. The guard against a null pointer covers a finished signal that arrives after the operation was dropped.

In teardown the runner is a QObject child, so I expect it to stop and join a clean that is under way when the controller dies. That needs a check in OperationRunner itself. The destructor then only waits on the scan. The old kCloseWaitMs constant and the BrowserCloser and BrowserLockProbe includes go away from this file, since the operation now does the closing. The header swaps the watcher for the runner, the shared_ptr and the warnings list, and replaces startClean with planned.

On tests: the questions now appear only after the worker's plan returns, so the existing tests that press the clean button and then inspect the answered views right away would race. I'll add a waitFor(count, ms) to the test Answerer that spins the event loop until that many views were answered. The tests should pin three cases: cancelling the first question means the close question is never shown; cancelling the close question stops the run; and the confirmation still lists the chosen kinds.